On a small laptop screen (1280 by 800), and worse with a larger font such as the 1.5× a 144-dpi setting gives, some fixed-size dialogs come out taller or wider than the screen. Their title bar, close box or OK/Cancel buttons then land off-screen, and the user cannot close or confirm the dialog. Every dialog should fit the screen it opens on, frame included, so that the close box and every button stay reachable. Lists that can't show all their columns should scroll sideways instead of pushing the dialog wider. The test suite should catch any dialog that breaks this.

Right now the dialog test file has one parameterised fixture, EveryDialogTest. It sets the application font per parameter, shows each dialog from EveryDialog() and checks the dialog conventions. Its Picture helper is a static member. It saves a grab into NAVELOS_SCREENSHOT_DIR, named by objectName and the font's integer pointSize(). Nothing in the tests checks whether a dialog fits a screen. The test harness also runs on whatever single screen the platform offers, so there's no small screen to test against.

The cause is in the dialog code. A fixed-size dialog is sized from what its layout asks for, and the tree widgets there ask to show every column. Nothing caps that size at the screen. The fix, in TDialog's showEvent and a new SetFixedDialogSize, bounds the size by the screen's available area less the window frame. It also drops the lists' minimum width so they scroll sideways. In this file my job is to pin that behaviour down.

For a screen, I'll use the harness's new LaptopScreen(). When QT_QPA_PLATFORM is offscreen, it gives the offscreen platform a config file with an office screen as primary and a 1280×800 laptop. Under a real display it returns nullptr, so the test has to GTEST_SKIP there and not fail. A dialog without a parent opens on the screen under the mouse pointer. So I move QCursor to the centre of the laptop's available geometry, and I ASSERT that dialog->screen() is the laptop. Otherwise the size checks would quietly run against the big screen. Afterwards I restore both the font and the cursor position.

I'll run this as its own plain TEST, not another parameter of EveryDialogTest, because it needs its own fonts and cursor setup. The fonts are 9.0 and 13.5 points, the second being 1.5 times the first. 13.5 isn't a whole number, so I set it with setPointSizeF. That also means Picture has to name files by pointSizeF, or two sizes could share one name. I'm moving Picture out to a free function with a suffix argument, defaulting to empty, so the fixture keeps using it and this test can add "-laptop". Otherwise the laptop pictures would overwrite the normal ones.

There are three checks. First, the frameGeometry must lie inside availableGeometry; the failure message gives the size and offset so a miss is easy to read. Second, every button visible to the dialog must map, in global coordinates, inside both the available area and the dialog's geometry. That catches a button clipped by the client area even when the frame fits. Third, any QTreeWidget whose header length is more than its viewport width must not have its horizontal scroll bar policy set to ScrollBarAlwaysOff. A squeezed list that can't scroll would hide columns for good.

Some edge cases. The offscreen platform may report zero frame margins. The dialog side handles that by assuming a 40-pixel title bar and 10-pixel borders, so the frame check still means something there. Dialogs that are hidden-but-present buttons are skipped using isVisibleTo. I also call processEvents after show() so the showEvent refit and reposition have happened before I measure. I'll use SCOPED_TRACE with the dialog name and point size, so one failing dialog is easy to pick out from the list.